The test that escapes a held left-button drag with a right click, Escape, or an undo presses at a fixed point, 105,55. Earlier cases can leave frame 1 somewhere else, so a later press may miss it. When that happens the test passes without checking anything. It should press on the frame wherever it actually is, and fail loudly if no drag begins.

Each iteration of the loop over `cases` clicks a tool button, presses at 105,55, moves to 125,75, runs the interrupting action, checks that `canvas->band()` is empty, and checks that the card is unchanged after release. The coordinates are hard-coded, but cases such as stretch followed by undo, or the other tools, can leave frame 1 at a different place before the next iteration. The press may then land off the frame or start a different gesture. In that situation "band is empty" and "card unchanged" hold trivially, so the test proves nothing.

I will work out the press point from `Frame(1).bounds` each time, five pixels inside its top-left corner, and offset the move and the release from it by 20,20. I will also assert that a band exists before the interrupting action runs, so a press that misses fails at once with the case index. I prefer deriving the point over resetting the frame between cases, because the cases are meant to run in sequence on shared state.